Attribute writes through our setattr bridge are slow compared with reads. Reads of a plain instance attribute already take a fast path backed by a remembered dict entry. Every write, even one that only replaces a value the instance dict already holds, still looks the name up on the type and then goes through a full dict store. Hot loops that update fields on plain objects pay for this on every iteration. Writes that replace an existing instance-dict value should be about as cheap as reads, the way CPython's own `STORE_ATTR_WITH_HINT` is, while keeping exactly the semantics of a normal `setattr`.

Today the read side works like this. `group_bridge_instance_attribute` checks that the type has a version tag and uses `PyObject_GenericGetAttr`. It finds the instance dict and looks up the remembered entry for that dict's keys object and `name`. If the entry's `plain_type_version` matches the type's current tag, it returns the value at the remembered index through `value_at`. `setattr` gets none of this. For a generic-setattr type it calls `_PyType_Lookup`, checks for a data descriptor, and calls `PyDict_SetItem`. Nothing is remembered afterwards, so the next write to the same attribute does the same work again.

I want the write to reuse the read machinery rather than build a parallel cache. The vouching logic is identical: the keys object matches, the name is the same object, and the type version shows there is no descriptor. So I will split the read path. `value_slot` returns the address of the value, either the entry's `me_value` in a combined dict or the `ma_values` slot in a split one, with the same bounds checks as today. `value_at` then becomes a thin wrapper over it. A shared `instance_slot` does the dict and entry checks and hands back both the slot and the dict. The read entry point keeps its `tp_getattro` guard. The new write entry point checks `tp_setattro == PyObject_GenericSetAttr` instead.

The fast write must only do what the dict would do for a plain replacement. If the slot is missing or holds NULL, the key is absent and adding it is the dict's job, so the function returns 0. It also returns 0 for a dict with watchers, because notifying them belongs to the dict too. When it does the store itself, it has to copy the dict's bookkeeping. An untracked dict gets tracked when the new value is a GC object, except for an exact tuple the collector has already untracked. The dict gets a fresh version from `DICT_NEXT_VERSION`, keeping the bits that must survive. The masks for "watched" and "kept" differ between 3.13+ and earlier versions, so I select them with macros. The old value is released only after the new one is in place, because its finaliser may run arbitrary code and must see a finished store. Storing the identical object returns 1 with nothing touched.

The slow path then has to populate the cache, or writes that never follow a read would never get fast. After a successful `PyDict_SetItem` with no descriptor at all on the type, `setattr` calls a new noting function. That function remembers the entry if needed and stamps `plain_type_version`. The version it stamps has to be read right after `_PyType_Lookup`, not after the store, because a key's `__eq__` during the store can run Python code that changes the type. Stamping a post-store tag could then vouch for a state the lookup never saw. A data descriptor, or any descriptor at all, means nothing gets noted.

I am deliberately not handling non-generic setattro types, new keys, or deletions here. Each of those needs more of the dict's own logic than a single slot replacement does. The header comments in the C++ bridge should state the contract plainly: return 1 when done; return 0 with nothing changed and no error set.

Tests should cover the following. Repeated writes to an existing attribute are visible to later reads, on both split and combined dicts. A data descriptor added to the class after caching takes effect on the next write. Writing a brand-new attribute still works. A watched dict's watchers still fire. A `__del__` on the replaced value sees the new value already stored. Storing a list into an instance whose dict was untracked leaves the dict tracked, so a reference cycle through it gets collected.